The manifest documentation lists the art kinds a pack can supply, but it says nothing about the title banner, the intro's nailed board, or the instruction topics' pictures. Pack authors cannot learn how to supply these. The docs should show each of them, with its entry number and expected size.

The comment block documents example manifest entries. Each entry gives a "number" and an "art" kind, and where relevant a "colour". The examples cover things such as "light_pools", "title_buttons", "menu_buttons", "cursors", "sparks" and "glows". None of them covers the title's name banner, the intro board or the instruction pictures. These are probably being made drawable from the manifest elsewhere, and an author reading this comment would not know the kind names or that they take a "size" pair.

I will add example lines for "logo" (153, 325 by 84), "plank" (198, 270 by 72) and "instruction_moving" (165, 240 by 90). I will also note that "instruction_combat" works the same way. A full separate line for combat would only repeat the moving one, so a short note is enough. These are the first examples that carry a "size" field. I still need to check that the parser accepts "size" for these kinds and that the numbers and dimensions match what it expects. A test should load a manifest using these entries and confirm each one resolves to its kind at the stated size.